Several source files in the commands area each define their own private copy of the same ASCII lower-casing helper. There is one copy each in the command-line switch code, the window action list, the action binding code and the shortcut and file-action code. These copies are identical and could drift apart. Case-insensitive comparisons of switch names, action names, shortcut modifiers and keys should all go through one shared lower-casing routine, so they behave the same way everywhere. Behaviour must not change.

In this file a local `Lower` copies a string_view into a std::string and runs each byte through std::tolower after a cast to unsigned char. `SwitchHas` uses it for a case-insensitive substring match between a switch parameter and a search text. `CommandLineRows` uses it to sort the switch caption texts and to drop case-insensitive duplicates with std::unique. The same body appears word for word in window_actions, action_binding and the shortcut file. The project already has a shared lower-casing routine, `media::AsciiLower`, reachable through media/video_record.h. I'll include that header and call `media::AsciiLower` everywhere. Then I'll delete each local `Lower`, and drop `<cctype>` where nothing else in the file needs it. The shortcut file keeps `<cctype>` because it still calls std::isgraph. I'm reusing the existing routine rather than adding a new commands-level utility header, so there is one definition for the whole project.

The main risk is a quiet change in meaning. I still need to check that `media::AsciiLower` accepts a string_view, returns a std::string, and folds exactly A–Z the same way the cast-to-unsigned tolower did under the C locale. Bytes above 0x7F must pass through unchanged. Otherwise the sort order and the dedup of switch rows could shift, and so could `FindLower` lookups and `tFileAction::Switch`. Tests should cover these cases:
- `SwitchHas` matches across case and is false for empty text.
- `CommandLineRows` collapses captions that differ only in case and keeps the same order.
- `NormaliseShortcut` accepts "CTRL+f5"-style input.